The IP-MAC binding screens (ARP spoofing prevention management, the DHCP permit filter and the IP-MAC binding table) exist as forms but cannot be opened by class name through the dialog registry, so asking for them by name does nothing. They should open like the other registered dialogs. The device simulator also refuses a row-destroy request that carries other columns of the row, which these screens probably send, so deleting entries against it fails.

The registry is the constexpr kDialogs array of KvDialogEntry pairs, mapping a form class name to an opener: open<T>, openWithAddress<T> or openAbout. A comment asks that the list stay sorted by form class, so the lookup probably depends on that order, perhaps a binary search. The order is plain byte order, not case-insensitive: "TARPConfigForm" comes before "TAboutForm" because uppercase sorts before lowercase. By that rule "TARPSpoofingPreventMgmtForm" goes after "TARPConfigForm" and before "TAboutForm". "TFilterDHCPPermitForm" goes between "TEthernetMaskInformationForm" and "TGuestVlanForm". "TIPMACBindingForm" goes just before "TIPMaskInformationForm", since 'A' sorts before 'a'. I include the three headers from dialogs/ipmac. I register all three with open<T>, as I expect they don't take an address argument like TARPConfigForm does. I still need to check their constructors.

On the simulator side, checkRequest answers a SimDestroy that has any value bindings with SimInconsistentValue. The device these screens talk to probably takes the destroy together with other columns of the row, which go away with the row. I don't want to loosen this for every table, so the declaration syntax gets an opt-in destroy-with-values token, and the usage message has to mention it too. Tests should pin down two things. Each of the three names resolves through the registry and the list stays sorted. A destroy with extra columns succeeds only on a table that declares the flag, and is still refused with inconsistentValue on one that doesn't.